A write-once disc whose burn is cut short behaves wrongly in the emulated drive. Today it reads as a partly written track that is still open: the next writable address is valid and the sectors that were sent read back. A real drive leaves such a disc with no closed session. It takes no further burn, and the cut pass cannot be read. Only a killed writer is covered now, not a pass the host stops and closes itself. Separately, a disc whose tray was opened in one process should read whole once the tray is closed in the next process.

The cut-burn test today forks a writer through BurnAndKill and kills it after kSent sectors. It then expects the disc not to be empty, the status to be kAppendable, the track's next-writable-address bit to be set, and that address to equal kSent. It also reads those kSent sectors back through ExpectDvdSectors. That describes a disc a host could keep appending to and mount, which a real write-once disc with a cut reserved track is not. Recovery tools that run against this emulator therefore never meet the failure they meet on hardware.

The corrected picture keeps what already holds. The disc is not empty, the media status stays kAppendable, the track is not marked blank, and a new WriteStart returns CBR_NOTEMPTY without issuing RESERVE TRACK or WRITE(10). What changes is the rest. The NWA-valid bit in byte 7 must be clear, and the last recorded address in bytes 28–31 must be kSent − 1. There is no TOC. A ReadStart in data mode still sees one track spanning the reservation, so GetLastLBA is kImage − 1. Reading LBA 0 fails with 0x031100, a medium error. Reading LBA kSent, the first sector never written, fails with 0x080000, blank. The two sense codes differ on purpose: software can tell a written-but-unreadable sector from a blank one. The test should pin both.

I also want the in-process path covered, where the host stops early and asks for a close. The test becomes parameterised on medium and a killed flag. In the stopped case I set the write cache buffer size to 0, so every WriteLBA reaches the drive before the close. I write kSent sectors, expect CloseSession to fail because the reserved track is not full, and expect WriteEnd(true) to succeed. Both paths must end in the same disc state, so all the assertions after that point are shared. Killed runs cover dvd-r, dvd+r, bd-r and hddvd-r. Stopped runs cover dvd-r and bd-r. Test names get a _killed or _stopped suffix built from MediumTestName.

On the drive side this probably means tracking an open pass and its extent (open_pass, pass_start, pass_end) in the saved media state. Opening the tray while a pass is running must end it as cut. Every kept change must be saved at once rather than only in the destructor, RemoveDisc and tray opening. The destructor should save only if the drive actually opened, so a failed open does not overwrite the state file. The CD cut-pass test gets the matching treatment: no TOC, medium error on written sectors, blank past the end, with or without a synchronize and close. I still need to check that the session-close path refuses a short reserved track in the way the stopped case expects.

The second new test checks persistence across processes. A forked child writes a kImage-sector image, reads it back, and opens the tray with LoadTray(false). It exits with a distinct code for each failure. ExpectDvdSectors gets a third argument of 7 there; its meaning is unclear, probably a stride or sample choice. The parent reopens the same state file and closes the tray. It then expects the drive to be ready, the media type to match the emulated profile, the disc to be non-empty, every sector to read, and the read pass to report kImage − 1 as the last LBA. Media covered are bd-r, dvd+r, dvd-ram and hddvd-r.

That test catches a tray-open flag or written data that never reaches the state file, or that comes back inconsistent when the drive starts again.